When a settings profile is restored from the GUI and the restore fails partway, the user only gets a failure with no sense of how far it got. They cannot tell which changes the adapter accepted, which were sent with no reply, and which were never sent. The confirmation also says nothing about settings the profile doesn't hold at all, because its firmware lacked them, though those keep the adapter's current values. Both should be told plainly so the user knows what state the adapter is in and whether restoring again is worth it.

Today restoreProfile builds a "lacking" note only from plan.skipped, the settings this adapter's firmware will not take. When the apply result is anything other than Outcome::Done, it returns false with no message of its own. The planning step now fills plan.unmanaged with the keys the adapter has but the profile lacks. The apply result now sorts the changes into acknowledged, unanswered and unsent. The dialog should pass both of these on to the user.

For the unmanaged keys, I make lacking a mutable QString. If plan.unmanaged is non-empty, I append a separate paragraph listing each key's caption, one per line. It has its own wording because it means something different from skipped: these settings are left alone, not refused. They are appended to the same text, so they show wherever lacking already shows, including the no-changes path.

For the failure, I call tell with a warning. It gives the total through %n from plan.changes.size(), so plural forms work, and the three counts from result.acknowledged, result.unanswered and result.unsent as %1 to %3. It also says a second restore sends the rest. The existing kept suffix goes on the end so the backup notice is still given. WriteCount is still incremented before this, since whatever got through is stored at exit.

A test should use a simulated adapter that stops answering midway and check that the three counts add up to the number of changes. It should also check that a profile missing a key the adapter has lists that key's caption in the confirmation.